On systems without Segoe UI, the Qt dialogs fall back to the desktop's font. That font is often wider than the face the layouts were drawn for. As a result, one-line labels overflow their boxes. In the path tool dialog, "Path Loss:" wraps its second word below a box one line high, so the user never sees it. Every label in these dialogs should show its whole text on one line, whatever fonts are installed. The dialogs should also look as close as possible to their intended proportions.

Today DialogFont uses the template's face only when it is installed. Otherwise it returns QApplication::font(), on the theory that matching the desktop beats a look-alike. The layouts, though, were sized in dialog units for a narrow sans face. A wider desktop face makes label text longer than the box. The label then wraps, and with a box one line high the wrapped word is clipped out of sight. "Path Loss:" fills its box almost to the pixel, so it shows the problem first.

I'll fix this on two sides. First, DialogFont tries a fallback chain after the template's face: Liberation Sans, Arimo, Arial. These are metric-compatible narrow faces, and the desktop font stays the last resort. The point size defaults to 8 when the template gives none. Second, not every system has any of those faces, so the label code must not lose text regardless. After setting the text, a label whose box is shorter than two line spacings has word wrap turned off. If the label is narrower than the text's advance with '&' stripped, it widens. It grows away from its aligned edge, leftward when CF_RIGHT is set, so right-aligned labels stay flush with their inputs. Multi-line labels keep wrapping.

The existing font test expected the desktop font whenever Segoe UI was absent, so it needs updating. It should walk the same chain and compare family names case-insensitively. A new test should open IDD_TOOL_PATH and check every non-empty QLabel. Each should have word wrap off and a width at least the text's horizontal advance. It should also check that exactly five labels were examined, so the test cannot pass by finding none.